Searching the display's texts is slower than it should be. Those texts are mostly spaces, and many of the patterns we look for, in Contains, ReplaceAll and the in-place Replace, begin with one or more spaces. A plain search stops at nearly every position before it rejects it. Matching should get faster for these space-led patterns. Results must stay exactly what string_view::find gives for every text, pattern and start position. ContainsUpper should also drop a candidate position as soon as its first character fails to match. Its answers must not change.

Today Contains, ReplaceAll and Replace all go through the standard find. The standard search is keyed on the pattern's first character. When that character is a space and the text is mostly spaces, almost every offset is a candidate and needs a full comparison. I want a shared search helper that keeps find's contract but is keyed on the first non-space character of the pattern. That character is rare in these texts, so memchr can skip over the runs of spaces. I'm writing my own helper rather than pulling in a heavier searcher, because only the leading spaces matter here and the texts are short.

The plan is to use the offset of the first non-space character as an anchor. If the anchor is 0, or if there is no non-space character at all (an empty pattern, or one made only of spaces), I delegate straight to s.find. That keeps the awkward empty-pattern and start-past-the-end behaviour exactly standard. Otherwise I return npos early when the pattern is longer than the text or when from is past the last possible start. Checking that order first keeps the subtraction from underflowing. Then I memchr for the anchor character within the window from from plus anchor up to the last start plus anchor. For each hit I compute start = hit − anchor and memcmp the whole pattern there. Hits come left to right, so the first full match is the first occurrence, and overlapping patterns come out right because I resume just after the anchor hit, not after the match.

I declare the helper in the header with from defaulting to 0, make Contains use it, and switch the three find calls in ReplaceAll and Replace. The in-place Replace falls back to ReplaceAll when the replacement is longer, so both paths now search the same way. In ContainsUpper I test the first character before entering the inner loop and start the loop at index 1. The result is the same, with less work per rejected offset.

The test should compare the helper with string_view::find over a grid. Texts include empty, a single space and mixed spacing. Patterns include empty, all spaces, space-led, non-space-led, self-overlapping and longer than the text. Every from goes up to one past the end. For ContainsUpper, I'll pin a match that starts after a false first start, EERRORR, and a near miss broken by a space.